The free functions in the PCM format helpers are named ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat, in upper camel case. Other free helpers such as readU32 use lower camel case. Rename the three to readPcmFormat, deviceFrameCount and convertToDeviceFormat so callers see one naming style. Behaviour must not change.

Today the header declares ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat in namespace ik. The source file sits beside helpers like readU32 that start in lower case, so these three stand out. The tool that dumps each sound to a WAV file calls ik::ReadPcmFormat and ik::ConvertToDeviceFormat. The rename is purely mechanical: signatures and bodies stay the same.

I keep the DeviceSamples member names as they are, AddTo included. Only the free functions change. I rename them in the header, the definitions and every caller. That covers this dump tool, SoundItem's constructor, the DeviceSamples constructor's use of the frame count, the game-sounds mix test and the unit tests. There are no aliases under the old names, so any caller I miss fails to build. I still need to search the rest of the project for leftover uses. The existing tests cover behaviour and need only the new names. Their gtest suite names, such as ReadPcmFormat and DeviceFrameCount, are labels and can stay as they are.